In the delay's taps display, the whole picture apart from the handles is one recorded drawing. Its key covers time, feedback, both cuts, the span and the size. So turning the time or feedback knob re-records the feedback-loop filter plot as well, even though that plot depends only on the two cuts and the size. The loop plot, with its labels, frequency grid and two curves, gets rebuilt on every time or feedback change for no reason. I want time and feedback changes to leave the loop plot's recording untouched. The display should still look exactly the same.

Right now `DelayTapsView::draw` builds a `DelayTapsKey` from time, feedback, low cut, high cut, the layout span and the bounds size. It passes that key to one `s.picture.draw` call. The closure draws the time grid, the repeats and their envelope, then the loop plot: its labels, `draw_freq_grid`, the reference hline and the two `loop_curve` strokes for one and three passes. Since the key includes time and feedback, any movement of those knobs discards the loop plot's recording, although `loop_curve` only takes the layout, `lc`, `hc` and a pass count.

The key has to stay whole for the taps part, because the taps' shade darkens with the cuts. So I split the state into two recordings: `taps`, still keyed by `DelayTapsKey`, and `loop`, keyed by a new `DelayLoopKey` holding only the low cut, high cut and size. I keep the split in this one view and do not make the recording machinery itself finer. Each closure recomputes `layout_for(here)`. That is cheap, and it keeps each recording self-contained instead of sharing a layout captured from outside.

A few details need care. The `here` rectangle moves out of the first closure so both recordings can use it as the clip for labels and the frequency grid. Previously there was a `clip` alias to it; the comment saying labels stop at the display's edges moves up and now covers both recordings. Both are drawn at `{bounds.x, bounds.y}` inside the same `start_layer`, in the old order: taps first, then loop. Layering is therefore unchanged. The loop key leaves out `span_s`. That looks fine because the loop curves probably do not depend on the span, but `layout_for` should be checked to confirm the loop rectangle's position does not vary with the span. The header also changes: the struct, the state fields, and a comment explaining which inputs each key holds.

A test should pin down three things. Changing time or feedback alone re-records the taps but not the loop. Changing either cut, or the size, re-records both. The rendered output matches the single-recording version for the same inputs.